While writing a SUP stream, every picture waits with its full bitmap data in memory until the next pause ends its group, and only then are the group's runs worked out. A long stretch of subtitles with no pause, such as a long fade or animation of full-frame pictures, makes memory grow with the whole stretch. Pictures that merge into a run should stop holding their own data once they have merged, and the written output must not change.

Today `SupWriter::State` pushes each picture into `group`, adds its `PictureBytes` to `groupBytes`, and leaves it alone. When the group is flushed, it calls `BuildRuns(group)` once over everything and passes the runs, together with `PlanEpochs` of them, to `scheduler->Schedule`. Until that point each picture still holds its objects, even though most of them will end up as refinements of a run's class table. That is why memory scales with the length of the group rather than with the number of runs.

I plan to restructure run building so it works one picture at a time. A builder object keeps the open run, the class table and the areas scratch. For each new picture it checks `LayoutFits` against the picture before it and `Refine` against the open run. If the picture joins the run, its `objects` are emptied at once. If not, the open run is finished and a new one is started. `Finish` closes the last run and hands the list over. `BuildRuns` stays as a thin loop over the builder, so other callers keep their behaviour. The writer calls `runs.Add(group, group.size() - 1)` right after each push, and `Flush` uses `runs.Finish()` where it used to call `BuildRuns`. I also need to rename the local to `groupRuns` so it does not shadow the member. `groupBytes` is still summed before the push, so it counts what the pictures would hold without being folded into runs. Its comment should say that. Because the writer now holds less, the queue byte budget elsewhere can probably come down as well.

Edge cases. The first picture of a group has no open run, so it must start one and never look at `index - 1`. `Finish` has to reset the open run so that the next group starts cleanly. The class table now lives on across groups, whereas before each call built a fresh one, so I still need to check that `StartRun` fully resets whatever it relies on. Tests should pin down that incremental building gives the same runs as before, that absorbed pictures end up with empty objects, and that back-to-back groups in one writer behave the same as separate groups.